Two command-line tools each carry their own copy of the same boilerplate: scanning switches, printing "*** Bad option" and the usage text and exiting with status 1, then catching fatal errors, out-of-memory and other exceptions at the top of main. The copies have already drifted: one tool honours the output stream a fatal error asks for, and the other always writes to standard error. Both tools should report bad options and failures the same way, with the same messages and exit status, and that behaviour should be kept in one place.

Today scanOptions calls tessel::scanSwitches and checks the outcome itself. On a bad option it prints "*** Bad option" and the argument to standard error, and on any outcome other than Done it calls usageAndExit, which prints the title and switch help and then calls std::exit(1). In main, convert is wrapped in a try block with three handlers. A tessel::FatalError is always printed to std::cerr, std::bad_alloc becomes "Error: out of memory", and any other std::exception becomes "Error: " plus its message. Each path returns 1. The corpus tool has almost the same code, but it sends a FatalError to std::cout or std::cerr depending on error.stream. That divergence is the real cost of the duplication.

I'll move the switch handling into the Switches unit as a function that takes the switch map and a plain usage callback. It returns on Done, prints the bad-option line when there is one, calls usage, and exits with status 1. Because the helper now owns the exit, the usage function here shrinks to a printUsage that only prints. The corpus tool still passes HelpAndExit; if that exits on its own, the helper's exit is simply never reached. For failures, a shared reporter takes a callable that returns the exit code. That lets main here forward convert's result, and the corpus tool's lambda returns 0. Once this is done, the cstdlib and new includes are no longer needed in this file.

The reporter should probably honour error.stream, as the corpus tool already does. For this tool that changes where a FatalError marked for standard output ends up, and the error sources are worth a look to confirm nothing relies on the old behaviour. Tests should pin down a few things. A bad option gives the exact "*** Bad option" line on stderr, then the usage text, then status 1. Asking for help gives the usage text and status 1. A FatalError, an out-of-memory error and a generic exception each give their message and status 1. A successful run keeps convert's return code.